The C++ sources in this part of the project are formatted inconsistently and often run very wide. Long positional initializers for the widget class descriptors are packed onto a few lines. Switch cases put several statements on one line after the label. Long conditions and ternaries run past a comfortable width. This makes code hard to review in side-by-side diffs and hard to scan. I want the image widget source, and its sibling widget and theme sources, brought to one narrower, consistent layout with no change at all in behaviour or rendered output.

Right now the image widget source leans on very long lines. The lv_image_class descriptor is a positional aggregate with eleven values spread over two wide lines. In lv_image_decoder_get_info, the variable-source case assigns the header and returns on the same line as its label, and the file case packs a full ternary into one return. In lv::draw_image, the alignment switch puts every case, including the two-statement ones like LV_IMAGE_ALIGN_BOTTOM_MID, the statements and the break all on a single line. None of this is wrong, but it is hard to read and hard to diff. The label, bar and theme/test sources share the same habit, so a lone file fixed by hand would just drift back.

The root cause is the layout itself, not any logic. The fix is a mechanical reformat to a narrower width. Case labels go on their own line with their body indented beneath. Positional class descriptors list one field per line. Long parameter lists break one per line once they stop fitting, and long argument lists wrap where they overflow. Long conditions and ternaries wrap at the operator. I'd rather apply this uniformly, probably through the project's formatter settings, than hand-tune individual lines. A tool-driven layout stays stable on later edits, and hand-wrapping would leave the next contributor guessing.

I considered keeping the short switch cases on one line and only splitting the two-statement ones. Mixing the two styles inside one switch reads worse than the uniform form, though, and the formatter won't reliably keep that split anyway. For the class descriptors, I considered converting to designated initializers so each field is named. That is a semantic-adjacent change and may depend on language-level support. So I keep the positional form and only put each value on its own line, which already makes the field order much easier to check against the struct.

The main thing to be careful about is that nothing moves or changes. The image and bar descriptors must keep exactly the same eleven values in the same order, ending with sizeof of the widget struct and 0. The label descriptor ends with LV_OBJ_CLASS_THEME_INHERITABLE_TRUE and must keep that. In the alignment switch, every case must still end in a break so no fallthrough appears. The default case must still center on both axes with free_w / 2 and free_h / 2. The wrapped ternary in the file-source case must still map a true result from lv::image_file_info to LV_RESULT_OK and false to LV_RESULT_INVALID. In the theme/test code, the placeholder byte table gets re-flowed across lines, so its bytes have to stay identical and in the same order. The braceless for loops that get split must keep exactly one statement as their body.

The same pass covers several other places. The label source gets its options helper, the lv::draw_text parameter list and the alignment if/else chain rewrapped. The bar source gets the flag-removal call and the indicator opacity expression rewrapped. The theme/test builder gets its style loops, font samples, group loops and gradient fill rewrapped. Anything else the formatter touches probably needs a quick look for the same kinds of hazards, especially braceless bodies and positional initializers.

For verification, the build must compile cleanly with no new warnings. Any existing screenshot or render comparisons, such as the image, font, flex and list-snap scenes, should produce pixel-identical output, because no logic changes. A formatting check run over these sources should then pass without further edits. That pins down the new layout so it doesn't regress.